The reference-image check in the image adjustment tests makes one gtest assertion per pixel, and it runs for every combination of colour, brightness and contrast settings, so this helper probably makes the suite slow. It should compare the whole image with only a single assertion and still say which pixel failed first and under which settings.

Today expectReferenceImage builds lookup tables for red, green and blue from the settings, then walks every pixel of loaded and does an ASSERT_EQ against image[i]. A fully transparent pixel is expected to come through unchanged; any other keeps its alpha and has each channel mapped through its table. Even when nothing fails, each ASSERT_EQ goes through gtest's comparison machinery. With many pixels times many settings combinations, that is probably where much of the test time goes.

I'll pull the expected-pixel logic into a local lambda, expectedAt, with the transparent-pixel rule unchanged. A plain while loop then finds the first index where image differs, and one ASSERT_EQ checks that index against loaded.size(). On failure, the left side of the message is the index of the first wrong pixel, and the message still lists the settings. What it loses is the printout of the actual and expected pixel values, which seems an acceptable cost. An empty image still passes, because the index stays at 0. The loop still indexes image by loaded's positions, just as the current code does. A test should confirm that correct images still pass and that a single corrupted pixel is reported at its index.